When a script run leaves something running that still holds its stdout or stderr (a process that started its own session, or a daemon), the run never finishes. We wait for the output readers to reach end of stream, and they never do. This happens both for captured runs and for the run that forwards lines, and an export can hang on it indefinitely. After the child has exited and its group has been dealt with, what is left behind must not be able to hold the run open. Output written up to that point should still be kept.

Today `end_group_and_reap` does two things only when the child owns its process group. It waits up to `grace` for the readers, on their own strand, and then kills the group. After that it always calls `join_all(readers)` with no time limit and only then reaps. If the child does not own its group, it goes straight to that unbounded join. The readers end only at EOF or on a read error, and EOF comes only when every holder of the pipe's write end has closed it. A grandchild that has left the group is not reached by `kill_group`, so it can keep the join waiting forever. The error path in `run_captured_async` has the same problem: after `wait_for_end` fails, it kills the group and joins without any bound.

The fix is to give the readers a way to be told to stop. I add a `PipeStop` that is shared by both readers of a run, plus a `ChildPipe` wrapper around the descriptor that honours it. The stop is not a cancellation that throws the readers out mid-read. It should end the stream where it stands, so a reader takes in what the pipe already holds and then sees EOF. That keeps the captured output and the forwarded lines intact up to that moment. Cancelling the join, for example by racing it with a timer, would drop data and leave `read_to_end` or `LineReader` with a half-processed state. `LineReader` therefore also moves onto `ChildPipe`, taking an optional stop, and its `End::Eof` comment now covers "the stop came".

The new sequence works the same whether or not the child owns its group. First I wait up to `kGroupGrace` for the readers. Then I kill the group if the child owns one. If the readers had not finished, I give them another `kStopReadingAfter`, and only if they are still running do I fire the stop. Only after that come the join and `wait_for_exit`. The separate `grace` parameter goes away, since callers now pass the stop instead. In the failed-`wait_for_end` path I fire the stop right after `kill_group`, because nothing there is worth waiting for.

I also replace the `||` awaitable operator in `joined_within` with `first_of`, probably from the shared race header that the Python run code now includes. That keeps one racing helper across the runtime. I drop the `on_own_strand` wrapper at the call site; I still need to check that `first_of` keeps the losing branch's cancellation on the right strand.

Some edge cases need care. A missing fd still returns at once from `read_to_end`, and `LineReader` starts at Eof when the pipe is not open, so that branch now lives in `ChildPipe::is_open`. When a line turns out not to be UTF-8, the reader keeps the pipe open for `drain`; the stop must also end `drain`, or the hang simply moves there. A stop that fires after the readers have already finished must do nothing. Both readers share one stop, so it has to be copyable. Every other caller of `end_group_and_reap`, and the stdout/stderr forwarders in the Python run, have to pass the stop along as well. The Python run probably still needs a look to make sure it fires the stop on its own failure paths.

A test should run a scene script that starts a background process which has left its group and holds stdout open, for example a long sleep in a new session. It should check that the export run completes within a bounded time rather than hanging, and that output printed before the script exited is still captured. A test that hangs should fail by timeout rather than block the suite, which means running the task on the runtime and waiting on a future with a deadline.